The shared search-list and SQL-grid widgets, along with the reference-window base, still carry a leading "T" class prefix. That clashes with the project's other non-form classes and makes the code harder to read. They should be renamed without the prefix, with every header and form that uses them updated to match and behaviour left unchanged.

This header, the form for the teaching list, forward-declares TGrilleSql and TListeRecherche. It holds a TListeRecherche* Liste and a TGrilleSql* DBGrid1, alongside plain Qt members. The prefix is now being dropped from these widget classes, so the forward declarations and the member types have to become GrilleSql and ListeRecherche. If they don't, the header declares stray incomplete types that no longer match the real classes. The form classes themselves, such as the Ui::TListeEnseignements namespace entry, keep their names. I'm only renaming the shared widgets and FenetreReference, not the per-form classes.

A rename like this touches many files. The same edit has to go into the lesson chooser, the parameter list, the room chooser and the class selector headers. It also has to reach the .cpp files that use ListeRecherche::Options, the constructor lambdas and member-pointer connects like &ListeRecherche::activee and &GrilleSql::titreClique. Any .ui or moc references probably need a look too. A clean build is the real test, because a leftover old name either fails to compile or leaves a dangling forward declaration. After that, opening each list form and checking that searching, sorting by title click and activation still work confirms that no signal connection was lost.